Temporary file names can collide: two calls in the same process can get the same number, for example with different extensions, and the check against existing files is weak. Each name handed out should be unique within the process and checked against the folder, so callers creating temp files don't clash.

As documented today, MakeTempFileName returns GetTempDir plus "pxdtmp", a number below 1000000 and the extension (".tmp" when the extension is empty). The only promise is that no file with that base name exists yet, under any extension. Nothing stops this process from handing the same number out twice before either caller creates its file, because the name is not reserved. Whether a file already exists under some extension also has to be checked somehow, probably by probing the file system for each candidate.

I want the process to remember every number it has returned and refuse it again under any extension. The folder should be checked against a listing taken once and reused, instead of being probed for every extension. The candidate name itself is created exclusively and deleted right away, so a file that appears after the listing still gets caught. The header comment must state exactly this, including that the folder check only reflects the last listing. Callers still open the file exclusively. The overload that takes drawNumber lets a test feed in repeated numbers. The test should check that a number already returned with another extension is skipped, that a number matching a listed file is skipped, and that no probe file is left behind.